Writing to the exchange sends the ticked tables without showing what will actually change. Nobody can tell what the exchange held before the write, and there is no way back from a mistaken write. Before anything is sent, I want a window that lists each table about to be written, with its changes against what the exchange was last known to hold. The person must be able to confirm or send nothing. I also want a "Резервные копии АТС…" menu item that lists saved copies of the exchange and restores one. Bad writes to a live exchange are costly to undo by hand.

The main form keeps the engine, the file list, the data stream and the load choice. It holds nothing about what the connected exchange contains. `TransferOnPort` takes a `TEngineOperation`, a pointer to a member of `TMainClass` with the fixed `(TUserInteraction&, shared_ptr<TDataStream>)` signature. That only fits bare `ReadAll` and `WriteAll`. `ReadAtStart` calls `engine_->ReadAll` directly inside `Transfer`. A write goes straight out once the panel's button is pressed.

To preview a write I need a record of what the exchange held. I'm adding a `TBaseline baseline_` member, using the type from `engine/exchange_snapshot.h`, that lasts for the run. It is refreshed by a single `RememberExchange` call made after every `ReadAll` and `WriteAll`, whatever their result. A failed or partial read still tells us something, and the engine probably tracks which tables were not read. The cleanest place for that call is inside the background work of `Transfer`, in both `ReadAtStart` and `TransferOnPort`. I still need to check that nothing in `RememberExchange` touches widgets, because it runs off the interface thread. `TransferOnPort` changes to take a `std::function<int(TUserInteraction&)>` rather than a member pointer. Keeping the member pointer would mean another wrapper for each new operation. With a function, the write can be handed its options, and a comparison read can fill the baseline without touching the model.

The preview must list exactly the tables the write will send. Otherwise the window would show one thing and the exchange would get another. So the engine's sending rule moves into `TMainClass::TablesToWrite`, and `WriteTables` now uses it too. Tables not read from the exchange stay out of both. `ReadAll` now resets `LastWriteRead`, because a fresh read supersedes what a write read first. `PreviewWrite` returns false when the person sends nothing, and then the write does not happen. `ReadForComparison` covers tables the baseline does not yet know. Backups need a `BackupsClick` menu handler and `RestoreBackup(const TBackupEntry&)`. Loading is pulled into a `Load(path)` helper so a restored copy and the load panel share one path. `SetSelection` and `ShowWritePanel(ticked)` set the boxes from an array. `Tell` gains an optional trailing text for extra status detail.

The preview is modal, and tests would block on it. So `TMainFormOptions` gains `answerPreview`, which presses the window's buttons instead of waiting. A window left with no answer sends nothing. That default is the conservative one and the one to hold to. The header needs `engine/exchange_snapshot.h` for `TBaseline`, and only forward declarations of `TWritePreviewForm` and `TBackupEntry`.

The tests should cover four things. With no test handler, the bench presses Write, so existing write tests keep passing. A preview declined or left unanswered produces no "write" line in the simulator's transcript. A direct-call change on line 203 shows up as an indented row under its table in the preview, with the exchange's timestamp normalised away. Restoring a backup from the backups window loads that copy into the selection.